Today the shell hands every call from the host window straight to the command registry. Plugin calls get no special handling and no check against the permissions the context allows. Plugin calls should be handled first and limited by the context's allow-list. Everything else still goes to the commands. The window should also keep its saved state and serve the context's assets.

Right now `run` builds a `HostWindow` whose call handler forwards every `Call` to `registry->handle`. The registry is the only consumer. There is nowhere to put shell-level plugin calls, and nothing consults `context.permissions`. I'll create a `Plugins` table from `context.permissions` and fill it through `add_shell_plugins`. In the handler, I offer each call to `plugins->dispatch` first and fall back to the registry only when dispatch reports it didn't take the call. I'm not folding plugins into the registry, because the allow-list belongs to the context and applies only to plugin calls. Commands keep their existing path. The handler captures `plugins` by shared_ptr alongside `registry`, so both live as long as the window.

The `HostWindow` constructor now takes more arguments: `nullptr`, `window_state_path()` and `context.assets`. I still need to check what the `nullptr` slot means and confirm that those signatures match. The header comment in the other file describing the command handler has to change with this. A test should show that a plugin call outside the allow-list is not carried out. It should also show that a call `dispatch` declines still reaches the registry unchanged.